When the command line passed to the package is too long to fit into the installer's command line, the installer should not be started with it cut short. The run should fail with an error code instead. No message box should appear, and the temporary folder tree should be removed. A truncated command line would silently change what the installer is told to do.

The package hands its whole command line on to the installer it extracts. A long enough tail can no longer fit once the installer path and its fixed arguments, such as /clone_wait, are put in front. I need to check where that command line is built. If it goes into a fixed buffer or is clamped, the installer probably starts with a shortened argument string, which is worse than not starting at all. The fix is to check the length before launch. If it does not fit, treat it like other fatal setup errors: exit with 1001, show no box, clean up the tree, and never call the process creation.

The test should cover two lengths. One is a moderate tail of 1100 characters, which could overflow a smaller internal buffer. The other is a tail near 32000 minus the package path length, close to the system's command-line ceiling. For both, I check exit code 1001, that no box texts appear, that root_ is gone, and that the report has no "setup" entry, so nothing was launched.